While the bench runs live, every frame repaints the whole canvas, even though only the detector's strip moves. The frame timer also fires on a fixed interval, so frames drift against the bench clock. Each frame should redraw only the rows that actually changed and keep pace with the screen's refresh rate, so the live display stays cheap and smooth.

Today `present()` calls `view_->update()`, which invalidates the whole canvas each frame. The timer in `followBench()` is a repeating `QTimer` started at an interval rounded from the screen's refresh rate, falling back to 60 Hz. So each frame paints the full image, and the schedule never corrects for lateness or rounding. Diffing the pixels is a cheap way to find the dirty region because the image is rewritten in place and only a strip changes. I keep a copy of the last-shown pixels in the view as a byte array. I compare it one scanline (`bytesPerLine`) at a time with `memcmp`, copy the changed rows, and track the top and bottom changed rows. I keep a copy of the pixels rather than having callers pass in dirty rectangles, so the view stays independent of what draws into the image. Row bounds are in image pixels. I divide by `devicePixelRatio`, flooring the top and ceiling the bottom edge, before calling `update` on a full-width rect.

There are a few edge cases. `setImage` clears the copy, and a size mismatch, including the first call, re-seeds the copy and repaints everything. No change means no update at all. On the timer side, I make it single-shot and schedule each frame against a running due time read from `BenchClock::steadySeconds()`. If the bench falls more than a period behind, it resets to one period from now instead of bursting to catch up. The Frame handler therefore probably needs to reschedule itself, which still needs a check. A test should pin down that a single changed row invalidates only that band, that an unchanged image triggers no update, and that a new image forces a full repaint.